Today, when the scheduler or the Run button launches an export and the user's batch file, nothing lasting records what happened. A refused overlap or a failed launch disappears once any message box is gone. An unattended run may not even show one. Every launch, whether it starts, is refused or fails, should leave a line in the system's journal. That line should say what triggered it and which program ran, and it must never contain the password.

ExportStarter currently takes only a Launcher. It starts the export, then the batch file, and keeps running_ so that a second export does not write into a dump file still being written. It says nothing outside the Outcome it returns. I want to inject a Journal next to the Launcher rather than have ExportStarter open syslog itself. That keeps it testable, and main and runWithoutDisplay can each build a SyslogJournal. start gains a Trigger so the line can tell a scheduled run from a manual one. The launchers now return Launched with the resolved program path, so the journal can name what actually ran and not only the raw command line. Both launches go through one private helper, launchAndRecord, so neither path can forget to write a line.

The export command line carries the password. The helper takes it as a separate argument, which probably means it writes the program plus a masked form of the command line. The refused-overlap path must also write a line, even though nothing is launched. An empty command line still gets launched so that it fails and is recorded. Tests with FakeLauncher and a fake journal should pin down one line per outcome: started, refused and failed. They should check that the trigger and program are present and that the password text never appears.